A design file can hold a negative reflector width, such as -1000. The window then draws a trough of zero width instead of refusing the design. It should refuse, say that the reflector width must be above zero, and leave the aperture, the plot and the curve table as they were.

Today the sheet width field's key filter accepts no minus sign, so a user cannot type a negative width. A value loaded from a design file gets past that filter. From there it is probably treated as an empty sheet and drawn as a zero-width trough rather than refused. The command line should fail on the same file with the same reason ("The reflector width must be above zero"). So I would put the check in the shared design calculation and have the window show that status through its existing prompt, instead of adding a separate guard in the window. A zero width already has its own "nothing to calculate" path, and that should stay as it is. Only a value below zero gets the new refusal.

The test extends BadTextOrGuardChangesNothing. It calls setText("-1000") on sheetWidthEdit to bypass the filter, asserts that ReflectorWidth is below zero, clicks OK, and expects a second prompt starting with that text. It also checks that the aperture text, the plot pixels and the row count are unchanged.